The report's fixed texts (the shortage line, the excess line and the dispersion line, as Windows-1251 bytes) are spelled out as hex escape strings in more than one test file. The WriteReport tests and the plan-improvement tests each keep their own copies, with slightly different names and shapes. If the report wording or encoding ever changes, every copy has to be found and fixed by hand, and a missed one makes the tests disagree about what a correct report is. The tests should take these three texts from one shared definition.

Right now this test file declares three file-local strings, kShortage, kExcess and kDispersion, as raw Windows-1251 escape sequences. It builds kExampleBytes from them and compares WriteReport's output against that byte for byte. It also checks that a zero dispersion ends in a 13-byte last line, and a parameterised test compares the general-form dispersion against kDispersion plus the expected digits. The improve-plan tests carry a near-identical kExcess and kDispersion, plus a kShortageLine that already has "1\r\n" baked in. So the same bytes live in two places and are maintained separately.

I want one test-support header, output/report_texts.h, that exposes the three texts as kShortageText, kExcessText and kDispersionText in a testing namespace. Each file then pulls them in by name. In this file I use using-declarations, so the tests read almost as before. In the improve-plan file, kShortageLine stays and is built from the shared shortage text plus "1\r\n". I am not having the tests read the strings from the report writer itself. A test that compares the writer against its own constants proves nothing, and a separate copy of the expected bytes keeps the byte-for-byte checks meaningful.

Once the shared header is in, other tests probably need their local names checked for collisions. The plan-file tests define their own kDispersion, which is the formatted dispersion value rather than the label, so I rename it to kExampleDispersion to keep the two apart. In the CLI plan tests I rename Console to PlanConsole, which is likely just to avoid a clash with shared support code. One lookup detail needs care: inside namespace brigades, an unqualified testing:: probably resolves to brigades::testing and not gtest's ::testing. Any gtest names in these files should be written as ::testing, as the parameterised test bases already are.

The tests themselves should keep pinning exactly what they pin now. The full seven-line example must match byte for byte. The zero-dispersion last line must equal the dispersion text plus "0" and be 13 bytes long. Each dispersion form must appear after the label. If the shared constants are wrong by even one byte, these checks fail, so they also guard the header.